When a watched MIDI port moves (for example, a device is plugged in and port numbers shift) and the grid editor is open, the port check asks the editor to select the moved port. The editor then re-opens the port itself. Until it does, the stored index still points at the old number, which may now belong to another device. Each later name check misreads this and asks the editor again, or tries to act on a stranger's port. The checks should leave the port alone until the editor has applied the change. If the editor is closed, normal checking should resume.

Right now, when `checkPort` finds the port list has changed, it looks up the port's name and calls `host.selectGridPortInEditor`. If the editor accepts, the code does nothing more and expects the editor's menu record to re-open the port later. `dropPort` works the same way with a null name. The periodic name check compares `p.portName(index)` against the name the editor shows, and on a mismatch it again calls `selectGridPortInEditor` or switches the port itself. Nothing remembers that a hand-off is pending. In the gap before the editor's re-open arrives, `port.index` still holds the old number. After the list shifts, that number names another device's port, so the name check sees a mismatch and asks the editor to select that other device's port. It could even switch to the wrong port.

I want a per-port marker that says a change has been handed to the editor and not yet applied. It lives on the `Port` struct and is guarded by `checkMutex`, as the other check state is. One helper, `handToEditor`, wraps `selectGridPortInEditor` and records whether the editor took the request. All three call sites (the re-find after a count change, the name mismatch, and `dropPort`) go through it, so the marker is set in one place. `checkPort` returns early while the marker is set.

The marker has to clear in two cases. The first is when the editor's record actually opens or closes the port. That arrives through `openInPort` and `openOutput`, so both reset the marker under `checkMutex` before switching. The second is when the editor is closed: a closed editor applies nothing, so waiting would stall checks forever. `checkPort` therefore queries `hasGridEditor` once up front, clears the marker if no editor is open, and reuses that result for the name it compares against. If the editor declines, `handToEditor` stores false and the existing local `switchPort` fallback runs as before.

The test for an open editor needs a realistic shift: new ports appear ahead of the watched one, so index 1 now names another device. After the first hand-off, advancing the clock past the name-check interval and checking again must produce no further selection request and leave the index at 1. Once the editor's re-open at index 2 lands through `openOutPort`, another check must stay quiet and the index must read 2.